When the output type cannot hold the source's no-data value, the output should still get a no-data value that no pixel inside takes: the type's lowest, its highest, or the first value the result leaves free, with a warning. With --mask, refuse only when the inside takes every value of the type. This must work when the raster is processed in tiles too, not only in one piece.

Today `run_one` folds each tile's `gdal::ValueSummary` into `Totals::dem` by hand. It takes the min of `min`, the max of `max` and the sum of `nodata_hits`, and `Totals` seeds `dem` with +infinity, -infinity and 0 so the first tile wins. To pick a free no-data value, the summary probably has to carry more than extremes and a hit count, such as which values the inside takes. Every field added there would also need hand-merging here, and a missed one would make the tiled run choose differently from the whole-raster run.

So I'll have the summary merge itself with `t.dem.merge(s)`. `Totals` then just default-constructs `dem`. That only works if the default is a true empty summary: infinite extremes, zero hits and nothing taken. I still need to check that in the summary's definition. A test should run the same case with a small tile size and halo 0 and get the same chosen value, 200, as the untiled run.